On the event socket, a small event that arrives right behind a large one that is still being read can be delivered with the wrong bytes. It waits in the dispatcher's queue after the read that carried it is gone, and by then its contents may already be freed or overwritten. Any caller that passes the dispatcher a non-owning view of its own buffer and then reuses that buffer runs into the same thing. Every body the dispatcher delivers should keep its own bytes until delivery, whatever the caller does with its buffer after feeding. Tests should confirm this under the address checker.

The frame parser hands each completed body to its callback as QByteArray::fromRawData pointing into its internal buffer. That is a view with no allocation of its own. After the callbacks run, the parser removes the consumed prefix from its buffer, and the caller's read buffer goes away too. The ordered dispatcher receives such a body. If it is small and nothing is ahead of it, the dispatcher parses and delivers it on the spot, which is fine. But if a large body is already with a worker, the small one is stored in an Entry and waits for its turn. The Entry keeps the QByteArray by value, and copying a raw-data view copies only the pointer. So the queued body points into memory that is freed or rewritten by the time it is delivered. The worker lambda also captures the caller's body and would hit the same problem with a view.

I want to fix this in two places. The parser should stop handing out views and construct an owning QByteArray from the body bytes. Handlers are allowed to keep what they are given, and the buffer cannot outlive feed. That copy is cheap next to everything else done per frame. The dispatcher should also not trust every caller. When a body has to wait or go to a worker, it should make it owned first. I can detect a view because fromRawData yields an array with capacity zero. A body with capacity greater than zero, or an empty body, is shared as it is through implicit sharing, so copying stays confined to views. The worker captures entry.body rather than the caller's reference, so it holds the owned bytes too. The immediate-delivery path can stay unchanged, because the body is read before feed returns.

The alternative is to deep-copy unconditionally in the dispatcher. That would double the copy for every large body the parser already owns, and large bodies are exactly where it hurts. The capacity check avoids that and still covers foreign views. Fixing only the parser would leave any other caller of feed exposed, and fixing only the dispatcher would leave other handlers of the parser exposed, so I do both.

There are some edge cases. An empty view needs no copy. A frame split across two reads ends up reassembled in the parser's buffer, and the parser's own copy of that buffer is what disappears. A single read passed as a temporary is how the listener actually reads the socket, and there the caller's bytes disappear instead. Both paths need covering.

For the tests, I'll build a stream of one large body, sent as continued frames, followed by a small framed body. A parse function blocks on a semaphore for bodies above kWorkerAboveBytes, so the small one is forced to queue. I'll feed the stream once as a temporary and once as two kept reads, then check that waiting() is 2, release the semaphore, and drain. Delivered bodies should be compared with memcmp in the test's own code rather than with QByteArray equality, so the address checker reports the bad read at that point and not deep inside Qt. A second test feeds a fromRawData view of a std::string behind a large body, overwrites the string right after feed returns, and expects both bodies intact. On the parser side, a test keeps every body from a combined read and from a split read and compares their bytes afterward.

Headers the tests need include cstring, functional, string and algorithm, plus frame_bytes.h and the parser header in the dispatcher test.